Putting an image onto the screen or an image buffer carries its own knowledge of deferred drawing. It checks whether recording is active, records only copies that use the transparent routine, and otherwise settles pending work, writes the rows itself and marks them. Other drawing paths repeat similar rules in their own ways, so the deferred and direct behaviour can drift apart. The image put should hand a fully clipped copy to whatever drawing behaviour the target uses, and get the same pixels and row marking either way.

Today `putImage` checks `detail::openedScreen()`, picks the target, clips the source rectangle against the clip bounds, then calls `lockScreen()`. It works out the first source pixel from `imageRow` plus `sx * b`. If the routine is `putTransparent` and `detail::recordingFor(context)` holds, it tries `detail::recordTransparentCopy` with the target's transparent rows. If that is not taken, it calls `detail::settleBefore`, finds the destination through `context.rowTable`, runs the routine and calls `markRows` over `y0` to `y0 + height - 1`. The locking is uneven too: `lockScreen()` is paired with `detail::unlockAfterDrawing()`.

The root issue is that every caller decides for itself between recording and drawing straight away. `fillRect` in the target code does the same dance with `recordFill` and `settleBefore`. I want the draw target to carry its set of primitives: the reset sets it to a direct set, and a recording set can be swapped in. Each caller then describes the operation once. For `putImage`, that means filling a plain copy description with the clipped position, size, source pointer, source pitch, routine, alpha, blender and param, and passing it to `context.primitives->copy` between `detail::lockForDrawing()` and `detail::unlockAfterDrawing()`. I considered keeping the `putTransparent` check here and adding more special cases next to it, but that keeps the recorder's rules leaking into every drawing routine.

The clipping stays ahead of the hand-off, so the primitives only ever see in-range rectangles. The direct copy probably has to do what the old fallback did: settle, resolve `rowTable[py] + px * b`, run the routine and mark the rows. The recording copy has to keep refusing or settling for routines it cannot record, as the old code did for anything other than `putTransparent`. Both of these need a careful look when I write them. The screen check switches to `activeScreen()`, which other files also move to, and the includes drop the old deferred-drawing, line, state and transparent-table headers.

Tests should pin several things. A transparent put draws identical pixels whether the target records or draws directly. Rows `y0` through `y0 + height - 1` end up marked in both cases. A non-transparent routine still sees earlier recorded work settled before it writes. A clipped put touches only the clipped area. A put with no open screen, no source or no routine fails as before.